The options screen can now change the picture scale and switch full screen while the game runs. In the browser build, switching full screen should put the page's stage into full screen, the same way the page's own button does. Scale changes should be left to the page, which already sizes the picture.

The browser Window gives no-op bodies for what a page lacks: border style, mouse capture and minimising. The shared Window interface now declares a scale setter next to setFullscreen, so this platform needs a body for it. An empty one fits, since the page keeps the canvas at 16:9 and its styles size the picture. Full screen is different: a silent no-op would leave the options screen's toggle doing nothing visible. So I call into JavaScript with an EM_JS helper. It targets the "stage" element and falls back to Module.canvas if the page has none.

A browser grants full screen only in answer to a key or click, and the options change is one. A request can still be refused, and requestFullscreen/exitFullscreen return promises that would reject unhandled. So I attach an empty catch and treat a refusal as no error. I skip the request when document.fullscreenElement already matches the wanted state, and skip the call when the method is missing. fullscreen_ records the requested value. To test: the web target links, repeated toggles issue no redundant requests, and a page without #stage still uses the canvas.